The DRIV tool keeps its own private helper for showing a path number as a sign place, digits and a blank in its "for Paths … to …" message. Other tools need the same output. The formatting should live in one shared place so every tool prints these numbers the same way.

Today runDriv builds "Drive X set on index file NAME for Paths … to …" with a local rangeNumber. It puts "-" or a blank before the digits and adds a trailing blank, giving " 35 " or "-5 ". It takes an int32_t and gets the magnitude by widening to int64_t before negating. The shared console formatting now offers signedNumber(int64_t) with the same documented result, so I can drop the local copy, include core/console_format.h, and call the shared helper for range.start and range.end. The int32_t values widen to int64_t, and the output should not change.

The shared version negates through uint64_t, so even the lowest int64_t value has a valid magnitude. For path ranges that edge case does not come up. A test should pin the exact DRIV message for a given range with a positive start and a negative end, spacing included, and also the message with no range switch, which should not change.